Three benchmarks (search, quick-order and login) each carry their own copy of the code that finds or generates the shared 200,000-product demo database. The copies can drift apart, for example in size or in the file name. They should share one definition so that all three keep using the same cached catalogue.

In this search benchmark, main reads B2B_BENCH_SEARCH_DB. When that is unset it falls back to b2b_bench_search_200000.db in the temporary folder, built from a local kProducts constant. If the file is missing, it prints a notice and calls erp::demo::generateFile with that product count. The quick-order benchmark repeats this logic with kSearchProducts. The login benchmark repeats it with kProducts but reads B2B_BENCH_LOGIN_DB. Generating the file takes minutes, so all three must agree on the default path and the count, or they stop reusing each other's file.

I'll move this into one header-only helper that takes the environment variable name as a parameter. That lets the login benchmark keep its own variable name. The product count becomes a shared constant that the helper exports. The other benchmarks use it as well: the quick-order paste list and the spacing of the login basket's STOK IDs both depend on it. The local constants go away. The QDir, QFileInfo and cstdio includes are probably still needed here for other uses, so I'll check before removing any. The default file name, the stderr message and the generation options must stay exactly as they are now, so existing cached databases are still found.